The file dialog answerer in the test support code reports its failures through gtest's ADD_FAILURE. That ties it to a running gtest test. It cannot be used inside the window probe library, which is preloaded into the real executable, where no test framework runs. The probe now needs to answer the image and folder choosers as a user does. It should therefore use the same answerer but decide for itself what a failure means, such as printing the reason and exiting with status 3. Existing gtest fixtures must keep failing their test as before.

Today FileDialogAnswers polls the active modal widget on a timer. It rejects any QMessageBox and rejects a file dialog that arrives when no answers are queued. It also rejects one that has gone more than 60000 ms without taking its answer. In each of these cases it calls ADD_FAILURE, so the header includes gtest and assumes a gtest test is running. That works in the fixture that owns it as a member. The window probe, though, is a shared object loaded with LD_PRELOAD into orlenvue. It has no gtest runtime, and a stray ADD_FAILURE there would either fail to link or be meaningless.

I plan to keep the detection and closing logic as it is and hand the reporting to the caller. The constructor takes a std::function<void(const std::string&)> and stores it in m_fail. The three failure sites build their message as a string and call it. I make the constructor explicit and give it no default, so no caller can silently lose failures. The header then needs only functional and string instead of gtest.

I considered a virtual hook or a compile-time switch, but a callback is the smallest seam. It lets the probe pass its own fail, which prints and calls _Exit(3), while the fixture passes a lambda that calls ADD_FAILURE. The behaviour after the callback still needs care. For gtest the callback returns, and the code still rejects the box or dialog and returns, exactly as now. For the probe it never returns, which is fine. The fixture's member has to change to supply the lambda. Any other users of the class probably need the same update. A test should check that each of the three situations reaches the callback with its message and that the widget is still closed.